Renaming an expense type's code is slow on a large journal. The journal gets read several times over: once to check whether it is in order when that is not already known, once to find and rename the operations, once to move them within their days, and once more to recompute the running balances and the type's balance. The rename should read a journal that is in order only once, with the same result as before. A journal read from a file with its days out of order must still end up fully sorted after a rename, with correct balances.

Today `changeCodeTypeDep` works in separate passes. It decides `enOrdre` from the tracker or, failing that, with a full `operationsEnOrdre` scan. It then walks every operation to rename the old code and collect `renommees`. `replaceRecodees` revisits each affected day to merge the renamed ones into place. Finally `CalculeSoldesOperations(code)` walks the whole journal again for the running balances and the type's total. Each pass is cheap on its own, but on a large journal the records drop out of the caches between passes. The cost is in reading the journal again and again, not in the sorting.

I will fold all of this into one walk, day by day. A new `recodeOperations` finds each day, checks it against the previous day's rank and within itself when `verifie` is set, recodes that day's old-code operations, merges them into place, and then calls back so the caller can lay running balances and sum the type's balance while the day is still hot. I pass `verifie` only when `suivi.enOrdreSansException(n)` does not already vouch for the order. Taking a callback keeps the balance logic in the caller, so the helper stays a pure reordering step. It also reports places before and after, which is exactly what `signaleRecodage` needs for undo. With that, the string_view overload of `CalculeSoldesOperations` has no caller left and can go. `TrieTypesDep` has to run first, so that `IndiceTypeDep(code)` finds the renamed type when the balance is stored.

The tricky case is a journal found out of order partway through. The days already walked have been recoded and moved, and their balances laid. The helper then only recodes the rest, keeping `avant` complete, and returns `enOrdre` false. The caller sorts (`trieJoursOperations`, else `TrieOperations`), marks the tracker unknown then in order, and recomputes all balances plus `CalculeSoldeTypeDep(code)`. Partial balances from the callback are simply overwritten. If nothing carried the old code, no sort happens, as before. On the in-order path the balances are now laid in the same walk even when nothing was renamed, and operations that already held the new code are counted in its total.

Tests should pin down a read journal where each day is in order but the days are not, checking that the rename leaves the dates sorted. The existing randomized test comparing moves in place against a full sort also covers journals that are unsorted, and journals that are in order but not known to be, which exercises both outcomes of the check.